On PostgreSQL, when the answer to a write session's COMMIT is lost with its connection, the session asks the server for the status of its transaction id. That only settles once the server reports the transaction ended, and it hinges on the server's transaction numbering rather than on anything the session stored. A lost session that learnt no id is reported as not stored, though its write may well be in the database. The outcome of a lost COMMIT should be settled from data the session itself wrote. Anything that cannot be settled must be reported as unconfirmed, never as not stored.

Today `markLockRow` runs an unprepared UPDATE of the lock row that, on PostgreSQL, returns `txid_current()`, and the session keeps that as `m_transactionId`. When `commit` catches a session-lost error after the COMMIT was sent, `awaitLostCommit` opens fresh connections until about the connect timeout and asks `txid_status`. "Committed" returns, "aborted" throws `CommitNotStored`, and "in progress" or no answer keeps polling. The path with no id is worse: `!error.isSessionLost() || !transactionId` throws `CommitNotStored`, claiming nothing was stored without knowing that.

I want the answer to come from data the session wrote. I'll give each thread a row in a `writemark` table. In the same statement that marks the lock row, the session writes `txid_current()` into that row, using a CTE in front of the lock UPDATE, so it costs no extra round trip. After a lost COMMIT, the session's mark either stands in its row or it does not. Reading the row `FOR SHARE` waits while the lost transaction still holds it, so "in progress" turns into a real wait instead of a poll. The writer row has to exist and be committed before any session marks it, because a row inserted by the marking session would be invisible to the look-up. So `writerRow` inserts it in a small transaction of its own, once per thread and connection settings. It does not do this per connection, since the kept connection is dropped after every failed session. The same step deletes rows not marked for a week, using `SKIP LOCKED` so it never waits on a live writer. On SQLite, and before the upgrade has created the table, there is no writer and the plain lock UPDATE remains. If the mark comes back null, which means the writer row was gone, the session has no mark.

A session with no mark now goes to `CommitUnconfirmed`, not `CommitNotStored`. The look-up gets only the time left on the deadline. It uses that as the connect timeout in whole seconds, at least one, and as the lock timeout on the `FOR SHARE` read. Any DbError, such as an unreachable server, recovery, or a lock timeout because the row is still held, counts as "cannot say" and we keep trying until the deadline.

Several other pieces have to move. The look-up and the writer insert run on connections the session does not hold a permit for. I'll add a small `MarkTableWrites` class and make it a friend of `db::WritePermit`. `FOR SHARE` needs a read-write transaction, so it uses `begin(true)`. A standby refuses that with 25006, which `finished` turns into a `std::logic_error` today. With the write right held, 25006 must become an ordinary DbError so the loop can wait it out. `execWaiting` must accept a WITH statement and bound values, so it goes through `prepared`. A lock timeout (55P03) then must keep the plan rather than release it inside the aborted transaction. `rollbackQuietly` moves up so `writerRow` can use it. `take` closes the kept connection if creating the writer row fails.

Edge cases: the deadline may already have run out before a look-up starts, in which case it returns empty without trying. A row cleaned away by another writer makes the mark read as not standing. That is only possible after a week without marks, which a writer still looking up a lost COMMIT cannot have. Changing connection settings mid-run gets a fresh writer row.

Tests should pin down several cases. A standby-style read-only refusal with the right held must surface as a DbError with code 25006, and stay a `logic_error` without it. A lost COMMIT whose mark stands returns. One whose row holds another mark throws `CommitNotStored`. A session with no mark throws `CommitUnconfirmed`. A look-up blocked by the still-held row ends unconfirmed at the deadline. The writer row is created once per thread, and stale rows are removed.